The GUI and zimbrel-cli can read different numbers from ./Zimbrel.ini. Under a locale that writes decimals with a comma, the GUI can parse numbers in the file differently. Both programs need to read the same values from the file, whatever the user's locale.

In main, the QApplication is built right after the message handler is installed. Qt takes the user's locale when it starts, and that includes LC_NUMERIC. From then on, C library number parsing and formatting in the GUI process follow the user's decimal separator. Numbers in ./Zimbrel.ini are meant to keep the decimal point. zimbrel-cli probably never sets the locale, so it stays with "C" and reads them that way. The GUI, under a comma locale, can probably read or write them differently.

I will call std::setlocale(LC_NUMERIC, "C") right after the QApplication is constructed. It has to come after, because the constructor is what applies the user's locale. I will also include <clocale>. I am resetting only LC_NUMERIC, so collation and message text still follow the user. QLocale-based display is probably untouched, but that still needs a look. A test should run the GUI under a comma locale such as de_DE and check that a fractional value in ./Zimbrel.ini reads the same as in zimbrel-cli.